Every refresh of the main window recounts the archive totals in status panel 6 by walking every item, even when only another folder is shown or a search runs. On large archives this wastes time. The totals should be recounted only when the items or the folder keys actually change.

Today DoReFresh collects every folder key and calls archiveTotals over all item texts on each call before it sets panel 6. That is one pass over every item, even when nothing the totals depend on has moved, as with a search or showing another folder. I want to keep the last ArchiveTotals in MAIN and recount only when the item store or the tree's keys differ. I could compare counts, but a set that moves an item out of ROOT keeps the count the same. So each holder needs a stamp that every change renews: append, set, remove, removeIf and clear on ItemStore, and add, remove and clear on FolderTree. Reserve, reads, captions, images, expansion and selection must leave it alone. A copy keeps its stamp. A moved-from holder needs a fresh one so a stale match can't happen.

The window test checks that panel 6 reads "2 folders, 605 items". It then sets the last item to TRASH text and runs a search for "bulk", and expects 604 items. After that it adds ROOT\NEW and shows another folder, and expects 3 folders. The stamp rules themselves want a unit test over each store operation and tree call.